The ID3v1 tag functions can be called and their result thrown away without any warning. Most of them report their outcome only through what they return: whether a tag is present, whether a read or write worked, or the built 128-byte block. A caller that forgets to check a write or removal can go on as if the file were tagged or cleaned when it is not. The compiler should warn whenever one of these results is dropped, in the same way the ID3v2 and template declarations around it are being marked.

Today has_id3v1_tag, read_id3v1_tag, write_id3v1_tag, build_id3v1_block and remove_id3v1_tag are plain declarations. A dropped result compiles silently. That matters most for the boolean ones. A false from read_id3v1_tag leaves the record untouched. A false from write_id3v1_tag means the block could not be written, with a failed append cut off again. Ignoring either leaves a caller acting on stale fields or on a file that was not changed. Dropping the string from build_id3v1_block makes the call pointless.

I am putting [[nodiscard]] on each of the five declarations rather than on a result type, because the results are bool and std::string and wrapping them would change every caller for no gain. The ID3v2 reading, editing, frame-building and template headers get the same attribute at the same time. Doing the whole set now keeps the public functions consistent. The longer signatures need rewrapping to stay within the line width. The parameters, their order and the comments stay exactly as they are.

What else has to change is any call site that ignores one of these results. Removing the tag on cleanup, or writing it best-effort, are the likely cases. Each needs either real handling or an explicit cast to void where ignoring the result is deliberate, so the build stays free of warnings. That calls for a build with warnings treated as errors. Behaviour does not change, so the existing read, write and remove tests should keep passing as they are. No new test pins anything down beyond a clean compile.